The fuzz target for a whole conversion run carries its own copies of things the tests already need: fake run controls, a scratch folder, folder snapshots, file writing, and the cel header size arithmetic. Any change to the controls interface or the image-size rules now has to be made twice, and the two copies can drift apart. The harness should keep checking everything it checks today, using the same shared helpers as the unit tests. It should also be short enough to read in one screen. One more check is wanted: on success, starting the editor is the last thing the run does.

Today the harness clears a fixed scratch root through `fuzzscratch` and writes decoys there. It splits the input into a set selector line, a .cnf and named files. `WithinLimits` parses the configuration and adds up the image bytes asked for by each cel it can open and does not refuse at once. If that stays under 1 MiB, the harness runs `ConvertConfiguration` with a local `FakeControls`. Afterwards it uses `FUZZ_CHECK` to compare snapshots, inspect the output folder and the report, and count control calls. Most of that machinery is generic, and it probably duplicates what the test support already has: a temp directory, recording controls, text reading and the cel image size formula. I want this file to own only what is specific to fuzzing: the input format, the limit, and the properties checked.

So I switch to a single `Fuzz.h` that brings in `TempDir`, `RecordingControls`, `Thrown`, `ReadText`, `StaysInside` and `ImageBytes`. Snapshot and file writing stay local, because the skip-prefix snapshot and the error-tolerant write are harness-specific. A fresh `TempDir` per input replaces clearing a shared root, so an early return leaves nothing behind. The decoys now hold their own paths as content, which makes the `keep.dat` comparison self-describing. `FakeControls` counters give way to a log. I assume its entries start with "pal ", "cel ", "set?" and "edit ". That needs a look at `RecordingControls` before I rely on the prefixes.

The name filter changes from `Creatable` to a lexical check. I normalise "doll/" plus the name and require the result to stay under "doll/" and not to begin with "doll/doll.cnf". That drops the old 64-character and depth-three limits, and it now accepts names like "a/../b" that only look like they wander. Names with a NUL are still refused. A file standing where a folder should go simply makes `Put` write nothing, because directory errors are ignored and a failed ofstream is harmless. An empty name normalises to "doll/" and ends up as an attempted write to a directory, which also does nothing.

In `WithinLimits` a cel whose file cannot be found now leaves its stream empty and still goes through `ReadCelHeader` and `ImageBytes`. The old code skipped it. I need to confirm that reading a header from an empty stream yields zero sizes rather than throwing. Otherwise the harness itself would abort. The palette check moves after the total, which does not change the result.

Several checks get tighter or change shape. The BMP size field is compared against the native bytes of the size, which assumes a little-endian host, so I note that next to it. Short-circuiting guarantees at least 1078 bytes before the compare. The report loop asserts that each line is terminated before advancing, so the wrap from npos plus two is never reached. The editor is counted exactly once on success and never on failure. On success it must also be the last log entry, naming the report in the output folder. Switching to plain `assert` means the fuzz build must not define NDEBUG. That needs checking in its build flags.

For tests, the new table-driven run test probably covers the deterministic cases: exact messages, untouched decoys, editor order and whole BMPs. The fuzzer should be re-run on its existing corpus so the reshaped input parsing still reaches the same paths. The parsing now uses `at + 5` for the marker length, which has to stay in step with `kMarker`.